The band table markdown writer repeats the same two steps three times per row: append a fixed-decimal number, then a cell separator. This applies to the lower edge, the upper edge and the width in octaves. The repetition makes the row code harder to read and easy to get wrong when a column is added. The markdown output must stay exactly the same.

In band_table_markdown, each row appends the lower edge and the upper edge with EDGE_DECIMALS and the octave width with WIDTH_DECIMALS. Each call to append_fixed is followed by text += " | ". These three copies differ only in the value and the decimal count. This is the same clean-up the SVG writer is getting, where repeated group-opening strings become one helper. I would rather loop over the three value–decimals pairs than add a one-off helper in this file, because the loop keeps the column order and the separator together in one place. An initializer list of std::pair with a structured binding does this tidily, and it needs <utility>.

The centre column is written differently, through fixed_text into a char buffer, so I leave it alone. The rest stays as it is: the twelfths annotation and the closing " |\n". The order and the separators are unchanged, so the output should match byte for byte. A test should check one full row, including the separator after the octave column, before the twelfths note.